Built levels currently come out unlit. Every texture is flagged to skip the lightmap, and faces carry no light data. Maps need real lighting from their "light" entities, with falloff and shadows, so that rooms look right in the engine. Lightmaps must stay within the engine's size limit, and vertex-coloured surfaces need sensible colours.

Today Level_Build runs BuildModel for each model and then goes straight to Level_Write. The writer sets LightOfs to -1 on every face, and the texture writer ORs BSP_TEX_NO_LIGHTMAP into every flag, so nothing is lit. I want two stages before the write. The first cuts each model's faces so no lightmap grows past the engine's limit; the tests pin this at 36 luxels a side. The second lights every luxel from the "light" entities and traces shadows. I'm declaring them in this header beside the other Level_ stages. Faces gain a width, a height, styles and RGB bytes. The writer emits a leading skip byte per lit face.

I'm also exposing a point query, Level_LightAt, which returns style-0 light at a point for a given surface normal. The writer can then colour vertices of BSP_TEX_VERTEX_COLORS and BSP_TEX_FILE_COLORS faces from the same lighting. It should reuse the lighting code rather than copy it. Sky textures stay flagged with no lightmap. Tests should check that floor luxels follow linear falloff times the cosine term, that the channels are equal for white light, that a pillar casts a shadow, and that the size limit holds.